The code mixes naming languages. Identifiers for constants and locals are in Portuguese, such as the short-code message constant, the long-wait confirmation text, the "activated" message, the activation subcommand, the deactivation warning and a "novo" parameter. The surrounding code names things in English. This makes the code harder to read and search for contributors who work in English. The wanted result is English identifier names throughout the activation page, its tests and related helpers. User-facing Portuguese strings must stay exactly as they are, and behaviour must not change.

Right now the activation page tests declare Portuguese-named constants for two strings. One is the "Código de Ativação deve ter no mínimo 8 caracteres." message and the other is the "Por favor aguarde..." confirmation. The test table and the cancelled-confirmation expectation use both. The same short-code message exists under the same Portuguese name in the shared page header as a u16string_view, in a testing_support helper, and in the signature page tests. The command runner and the log page both display it. The production activation page also has Portuguese names for its confirmation, its success message and the subcommand value 1 passed to AtivarSAT.

I'm renaming by meaning and leaving every string literal byte-for-byte unchanged, because the tests compare dialog text exactly. In this file I'll use kCodeTooShort and kLongWaitConfirmation. The production constants mirror these names, so a reader can match a test to its code. The subcommand becomes kAuthorityCertificate, which follows its existing comment. I'm not trying to merge the duplicate test constant with the shared one in the page namespace. The tests keep their own literal copy on purpose, so a drifting production string still fails a test instead of silently passing.

Other places change in step. The page header and its users in the command runner and log page get the new name, and the lock-page warning and the code-change "novo" parameter get English names too. The log page's kLogInteiro becomes kWholeLog, and its declaration probably needs a look. Names the UI depends on, such as EdtCodAtiv2 or AtivarSAT, stay as they are. No new test is needed. The existing expectations on exact dialog text already pin down that nothing visible changed, and a clean build confirms no stale reference remains.